On MinGW builds, per-frame timing is too coarse. The clock the host reads counts only whole microseconds, so a fast frame, such as one without a logo, measures as zero or one tick. Frame times and the clock-read cost need to come from the finest monotonic clock the platform offers.

At present the host times each processFrame call with std::chrono::steady_clock::now() before and after, and clockReadUs estimates the cost of a clock read by taking the median of 1001 back-to-back steady_clock gaps. On MinGW, steady_clock resolves only whole microseconds. Short frames therefore round to 0 or 1 µs, and the clock-read estimate rounds the same way. I could rely on a different std::chrono clock, but that resolution is the standard library's choice, not mine. So I am adding nowUs() to the platform layer, which already holds per-OS helpers like sleepMs. On Windows it reads QueryPerformanceCounter. The counter frequency is cached once in a static and scaled to microseconds as a double. Elsewhere it keeps steady_clock, read as a double microsecond count.

Both timing sites, clockReadUs and playFrames, have to call nowUs. The header gets a comment explaining why the helper exists. secondsSince still uses steady_clock, which is fine for coarse wall time. A test should check that nowUs never goes backward, and on Windows that two consecutive reads can differ by less than one microsecond.